The scene and view classes still carry the generic designer names: the form's view is Viewport3D1, the scene root lives behind Viewport3D.h, and other parts use names like Sphere1, Text3D3 and Camera1. Code that reads them cannot tell what each one is for. The goal is to rename them by role across the project. This benchmark for long programs should go on building and measuring exactly as it does now.

This benchmark shows the form, picks the frame threading from state.range(1), clicks Button2 to set a long program, and then serves events until the view has drawn the scene's revision. Right now it does that through form.Viewport3D1, and it reads the revision from form.Scene().Viewport3D1 via the Viewport3D.h header. Those names are going away: the view on the form becomes StageView, and the scene's root becomes Root, declared in SceneRoot.h. So this file has to follow, or it stops compiling.

The change is meant to be a pure rename. I keep the logic as it is: the same choice between RenderThread and ViewThread, the same wait until DrawnRevision() reaches the root's Revision(), and the same StallWatch measurement. I swap the include for SceneRoot.h and keep the list sorted. The other benchmarks and tests that name Viewport3D1, DesignScene, Sphere1 and the like need the same renames. The check here is that the benchmark still builds and still reports the same lines and stall counters.